The chart benchmarks time a whole chart view beside a plain background fill of the same picture in two places. The sample-chart benchmark and the dense-chart benchmark, which runs warm or cold, each carry their own copy of that timing and counter-reporting code. The copies differ only in what runs before each timed pass, so any change to the measurement has to be made twice and can drift apart. I want both benchmarks to share a single measurement, keep their current labels, counters and warm/cold behaviour, and have new view benchmarks reuse it easily.

Today BM_ChartView and BM_DenseChartView each do the same sequence. They draw the chart once through drawChart and flush the dc to warm cells and glyphs. They then call samerun::besideFloor with a "view" lambda that redraws and flushes, and a "fill" lambda that runs fillBackground and flushes. Finally they report setDrawnCounters with countDrawn over the palette and view. The two copies differ in only two ways. The first is the "before" callable: an empty lambda for the sample chart, and for the dense chart one that, unless warm, flushes engine.database() and calls gdEmptyGlyphCaches. The second is where the engine, palette and ViewAndDc come from, either the sample or the dense chart object.

I'll pull the shared body into a helper, viewBesideFill. It takes the state, the engine, the palette as a PaletteFile, the ViewAndDc, and the before callable. I'm making it a template on the callable type rather than taking a std::function. That keeps the lambda passed straight through to besideFloor as it is now, with no extra wrapping inside code that runs around each timed pass. The SkipWithError check and SetLabel stay in each benchmark, since those differ: "no sample chart in data/" with viewName for one, "warm"/"cold" for the other. The dense benchmark still reads warm from state.range(1) and takes the engine first, so its before lambda can capture the engine and warm by reference. Those live in the benchmark's frame and outlive the call, so reference capture is fine.

One detail to keep right: the result r from the first warm-up draw is overwritten by each timed view pass. The counters must still come from the last pass, so r has to stay a local that the view lambda captures by reference inside the helper. The palette must also come from the caller, sample's s.palette or dense's c.palette, and not be fixed to one of them. The warm-up draw stays before besideFloor and is not replaced by the before callable. For cold runs the before callable empties the caches again ahead of each timed pass anyway.

No registration changes: BENCHMARK(...)->Setup(makeGui) and the argument ranges stay as they are. There is no unit test for benchmark code. To check, I'd run both benchmarks and confirm they still report view and fill timings, area_patterns and the other drawn counters. The dense benchmark should still show a visible gap between its warm and cold variants, which would show the before callable still runs ahead of the timed view.